A bookmark's kind, whether it marks a single point or a range, is held as a bare integer. The code fills and tests it with the literals 1 and 2 in the bookmark dialog, the bookmark commands, the hot keys and the loaders. Readers have to remember which number means what, and nothing stops some other number being assigned by mistake. I want the two kinds to have names the compiler checks. Bookmark files and the dialog must behave exactly as they do now, and the values written to disk must stay 1 and 2.

In AddOrEditBookmark, a new bookmark gets its kind from the source. A selection gives 1 when SelStart equals SelEnd and 2 otherwise. The play range and the default view case always give 2. The dialog checks TypOption at the index equal to the kind, but only when the kind is 1 or 2. When the dialog closes, the kind is 1 if TypOption[1] is checked and 2 otherwise. For 2, from and to are swapped if to is smaller. For 1, EndPos collapses to from. The comparison that decides whether anything changed also compares PointKind. Nothing about this is wrong, but the meaning of 1 and 2 lives only in a comment on the struct field.

I considered named integer constants, but they would still let any int through. A scoped enumeration with an int32_t base and the explicit values Flag = 1 and Range = 2 keeps the numbers the bookmark file stores. The dialog code indexes TypOption by the kind's value, so that indexing also keeps working through a static_cast to size_t. Equality and inequality on the enum, including the changed check, work without extra code.

The field type in BookmarkInfo changes, so every place that touches it has to change as well. That means the select, delete and goto commands, AddPoint in the key handling, CheckLoadedBookmarks and the INI import, which derive the kind from positions. It also means the bookmark byte writer, which needs an explicit cast back to int32_t, and both readers, which cast the stored integer to the enum. A file can hold a value other than 1 or 2, and the cast keeps it as it is. So the dialog's guard before indexing TypOption must stay, and the commands' checks against both named kinds must stay too. Whether CheckLoadedBookmarks recomputes the kind on every load path probably deserves a look. I won't rely on it here.

A test should pin down four things. Writing and reading a set with one flag and one range must produce identical bytes, with 1 and 2 in the kind slot. An equal selection must open the dialog as a flag, and an unequal one as a range. Confirming a range with reversed positions must swap them, while confirming a flag must set EndPos to StartPos. Loading a bookmark whose stored kind is neither 1 nor 2 must not index the option array.